Message boxes raised from an image window should belong to that window, and the test double for dialogs cannot show this because it throws away the parent. Tests need to see which window each box was shown over, since a box on the wrong window confuses users.

Today the fake's `messageBox` override leaves its `QWidget *` parameter unnamed. It records only text, caption, icon and buttons in `shown`. A test can therefore check what a box said, but not which window owned it. Around this, image windows are gaining rules about their caption. `fileNamePartOf` now splits only on "/". Each window also keeps a minimum width so its title bar shows the file name. Prompts tied to a window, such as the unsaved-changes question on close, should probably be parented to that window, and tests need to confirm it.

I am putting `parent` first in `ShownMessage` and filling it in `push_back`. Because the struct is built by brace initialisation, any other brace construction of `ShownMessage` would shift its fields, so I need to search for those and update them. The parent can legitimately be null for boxes that belong to the whole application. Tests should assert that `shown.back().parent` is the expected image window, or null where that is intended.